The panel's single HTTP GET gives the caller no way to send request headers and hands back only the body and status line. Adding a second forecast source, MET Norway, needs more than that. It wants requests to carry headers the caller chooses, such as an identifying User-Agent. It also needs the client to read the answer's headers, such as caching or expiry information, to respect the service's terms. The fetch should accept caller-given headers, with each one replacing Qt's default of the same name. It should also expose the received header lines, so a case-insensitive lookup by name is easy.

Today XMLHttpGET takes only the address and FetchLimits. It builds a QNetworkRequest with Qt's default headers and returns a FetchResult holding the decoded text, the status and the reason phrase. Nothing from the response headers survives. The MET Norway client being wired into Skyvane needs to send headers and read them back, so the fetch has to carry both directions. I keep the existing signature usable by adding a trailing defaulted parameter. All current callers, and the TextFetch function type, stay as they are, and only the MET Norway path passes headers through a lambda.

I represent headers as a vector of name/value QByteArray pairs rather than a map. That keeps the order the server sent and allows repeated names, which matches rawHeaderPairs directly. Each given header goes through setRawHeader, so a caller's User-Agent replaces Qt's own, and the file comment must now say that instead of "no header of ours". For lookup I add a Header member that returns the first match compared without regard to case, since HTTP names are case-insensitive. It returns an empty array when the header is absent. That cannot be told apart from a header that is present but empty, and I think that is acceptable for these uses. The new headers field goes last in FetchResult with a default, so the aggregate initialisation at the end of XMLHttpGET just appends the collected pairs. Failure paths that return without an HTTP answer leave the field empty.

Tests should check three things. A supplied header reaches the server and overrides Qt's default of the same name. Received headers come back in order. Header matches regardless of case and yields empty for a missing name. A file:// fetch should probably produce no headers, but that still needs a look.